Printing from a statistics window does nothing useful today. Pressing the print button always shows the hint "没有可用打印模板！" and stops, even when print templates exist for that statistics kind. The statistics print should work like the other reports: the user picks a template, then previews or prints the result as it is shown. The conditions should be visible to the template, limited to the fields the print window declares.

Right now the header declares ChooseTonJiMuBan and TonJiDaYin. ChooseTonJiMuBan is a stub that only shows a hint and returns false. TonJiDaYin builds the window, assigns MuBanLeiXin/MuBanMin/MuBanFile and Cds1, calls LoadTiaoJian and then either previews or prints directly. TFrmTonJiBase::btn3Click goes through a ChooseTemplate hook and reaches TonJiDaYin only if the stub succeeds, which it never does. There is already a shared print sequence, DaYinXuLie::BaoBiaoDaYin, that takes a kind, a window class, the data and the conditions. I plan to call that sequence from btn3Click with ClientDataSetZb->visiblePacket(), so the chart's zero filter also holds for the printed table. Then I can delete the stub, the custom driver and the ChooseTemplate hook.

The shared sequence most likely just sets CdsTonJiTiaoJian to the full condition record, so the field filtering has to happen in the window itself. I'll turn LoadTiaoJian into a const DeclaredTiaoJian that returns the filtered packet. An AddDatasets override then registers "统计条件" with that packet and TonJiTiaoJianAliases, after calling the base version. A test should check that the "统计条件" dataset keeps only the declared fields, in their declared order.